The wipe command, like the other commands, runs its work through one shared global job record. It has to reset that record, point it at a host, and clear the host again by hand when it finishes. That makes a run depend on hidden state. A wipe should own its job state from start to finish, so that commands stay independent and easier to reason about and test.

RunWipe today calls ResetJob, sets g_job.host to a local CliHost and sets g_job.logging_level to 0. It then runs SelectFiles, CountSelection and WipeSelection, which all reach the global implicitly. At the end it stores the worker's status so it can null g_job.host before returning. Any early return, such as a failed selection or an aborted count, leaves g_job.host pointing at a host that has already been destroyed. The helpers in the selection code and the encrypt and decode commands are moving to take a Job or Context explicitly. So the plan is to make a local Job, build CliHost with a pointer to it, and pass job to SelectFiles, CountSelection, RunOnWorker and the WipeSelection lambda, which captures job by reference. The logging level becomes LogLevel::kNothing rather than a bare 0.

Because nothing global is left to clean up, I can return RunOnWorker's result directly. The early returns then no longer leave anything dangling. The file also goes into namespace crv to match the others. I still need to check that WipeSelection and CliHost's constructor take these parameters. A test should show that a wipe run gives the same exit codes for a missing operand, an aborted count and a normal wipe.